Deleting a file to the trash from a read-only filesystem, such as a camera card mounted read-only, has no test coverage. That filesystem has no trash of its own, and the home trash is on another filesystem. In that case the file must stay in place and unchanged, nothing may appear in the home trash, and the user must get the "ファイルをごみ箱に移動できません。" message. This case needs a test so that any regression is caught.

The test file already runs move and copy in a child helper. RunHelper dispatches on the mode string to ShellMoveFile or ShellCopyFile and then prints "RESULT" with the result code. Tests that need a private mount namespace go through RunInPrivateMounts, which takes a setup script, a listing script, a source, a target and a mode. Trash has no mode in the helper, so a trash test cannot run inside a private mount. I will add a "trash" branch that calls ShellDeleteToTrash with a null owner and the source, but no target.

Faking read-only with file permissions would not give a separate filesystem, and the behaviour here depends on the mount boundary. So the test mounts a small tmpfs on box "card", writes a.jpg containing "picture", and remounts it read-only. It points XDG_DATA_HOME at a sandbox "data" directory so that the home trash sits on a different filesystem. It skips unless CanUsePrivateMounts holds, because it needs root and unshare -m.

The test must check four things: RESULT equals forFailed, the output contains the Japanese error text, the listing after the attempt still shows a.jpg with content "picture", and data/Trash/files is empty according to Leftovers. A copy that lands in the trash but cannot remove the original would be as bad as losing the file, which is why the empty trash matters. The related change that makes RunFileOperation hold its owner through QPointer also affects the error path. When that code is done I should check that ShowFileOpError still reaches the helper's output with no owner window present.